Two problems need fixing in the option handling.

First, the argument-table library is switching from abbreviated names to spelled-out ones for its types, constructors and error codes. The option-building code still uses the old names, so it no longer builds.

Second, when the current directory could not be resolved, an input path can stay relative after normalization. If such a path contains a slash, the tool silently treats its parent as the output root, and output goes to an unintended place. That case should instead fail like any other input without a root.

As a smaller cleanup, password loading should depend only on the chosen password file and the place the passwords go, not on the whole options object.

Right now `buildOptionTable` assembles the table from the short-named constructors: `argFlagNew`, `argIntNew`, `argFile1New`, `argFileNew` and `argEndNew`. `addToolOptions` builds the "muxtp-can*" entry with `argStrNew`. The callbacks `CollectPaths`, `PathError` and `ConvertDemuxRules` take `cArgStr_t*`, and `applyOptions` compares the first error code against `kArgBadNumber` and `kArgMissingValue`. The library, its tests and the options header are all moving to the long forms, such as `cArgumentTable_t`, `cArgumentEntry_t`, `argumentIntegerNew` and `kArgumentBadNumber`. This file has to follow mechanically: every type, constructor and code gets its new name.

For the renaming I keep the argument order and behaviour of each call exactly as it is. The maximum for the positional inputs stays `argc > 2 ? argc - 1 : 1`, `kMaxDemuxRules` and `kErrorSlots` stay where they are, and the help strings are unchanged. The longer names push several calls past the line width, so I rewrap those. I only rewrap; I do not touch anything else. The `cOptionsOps_t::add_tool_options` pointer in the header changes its parameter to `cArgumentTable_t*`, so `addToolOptions` has to match that signature or the ops table will not compile.

The password change is about coupling. `loadPasswords(options, status)` reaches into the options itself. I would rather have `applyOptions` decide which file to use and pass it in. That means `items[0]` of `password_files` when its count is above zero, and a null pointer otherwise. The destination is `&settings.passwords`, which fits because the log line that follows already reads `settings.passwords.size`. A null file probably means the loader falls back to its default; the help text says passwords.json. I still need to check that the loader's definition and declaration are updated to this signature and handle null that way. With `CollectPaths` and a maximum of one for "-p", taking the first item is enough.

The root bug is in `findCommonRoot`. It trims one trailing slash when the length is at least 2, scans back to the previous '/', and rejects the input only when no slash is found or nothing follows it. A still-relative path like "dir/file" passes both checks, and its relative parent becomes the root. I considered resolving such paths here against the working directory. But normalization has already failed to learn that directory, so trying again here has nothing better to work with. Rejecting is the honest answer. So I add a third condition: the first character must be '/'. That case then goes through the existing fatal "Could not find root for %.*s" message and sets `ok` to false.

The ordering of that condition matters. For an empty path, `end` is 0 and `slash` starts at -1. The `slash < 0` test short-circuits before `path.data[0]` is read, so the new check has to come last. "/" alone is still caught by `slash + 1 == end`. A bare relative name with no slash was already rejected, and an absolute path behaves as before. I also extend the comment so the reason for the new condition is clear.

Tests should pin down a few things. A relative input that contains a slash must now make parsing fail. It should fail with the no-common-root status, which the header documents as 132, and it should log the root message. Absolute inputs must keep working. With no "-p", loading should get a null file; with one, it should get exactly that path. The existing table tests, which have already been renamed, should cover the renaming itself, so here I mainly need the file to build and the bad-number and missing-value statuses to stay mapped as before.